Code points queued with the font atlas before a rebuild are lost when the rebuild happens. A language's character set queued at start-up, before the first resize, ends up missing from the atlas. A rebuild should include every pending code point and leave nothing queued.

Today `rebuildFontAtlas` sets the face size, loads metrics for the `glyphCount` glyphs already in the tables, sorts them and packs them. It never looks at `pending`. Only `addPendingGlyphs` moves pending code points into the tables, using a loop that skips codes already present via `inTables` and stops if `reserveGlyphs` fails. So anything queued before a rebuild is not built by it. I want to pull that loop out into a helper that appends the new codes and zeroes their position, size, advance and bearing. Rebuild calls it before its metrics pass, so the new glyphs get metrics like all the others. `addPendingGlyphs` calls it too, remembers where the tables ended, and loads metrics only from that index on. That keeps one copy of the dedup and reserve logic instead of two.

Edge cases: a code that is already present is skipped, and a failed reserve stops the appending early. The rebuild path also has to leave `pendingCount` at zero. That reset is not part of the helper, so I need to check where rebuild ends up clearing it. The test should queue 'z', rebuild, and then expect `pendingCount` to be 0, the lookup of 'z' to succeed, and the glyph to have a size.x above zero.